Revealing a letter should mend the row's answer as the player typed it. Today the row's answer is rebuilt from the crossword picture, so it can pick up letters written by crossing words, gain blanks in the middle, or lose the player's own text. Revealing should fix only the first wrong or empty letter and keep what the player typed after it. When nothing needs revealing, the row should show the whole word.

Right now `RevealLetter` writes the slot's letter into the first in-grid cell that is empty or holds another letter. It then builds `result.answer` by reading every cell of the word back from `EnteredLetters`, putting a space for empty cells and trimming trailing blanks. Because cells are shared, that read-back brings in letters from crossing words. For example, with only Л typed down and Е revealed, a К that sits further down at the crossing ends up in the answer with a blank before it. The answer the player actually typed is never consulted, so the row's text can jump to something they never entered.

I'll give `RevealLetter` the row's typed answer as a `std::string_view` and keep the index `j` of the revealed cell after the loop exits. The new answer is the word's first `j + 1` letters, followed by whatever the normalised typed answer has past `j + 1`. If the typed text is too short, nothing is appended. If no cell needed a letter, the answer is simply the whole word. The prefix comes from the word itself, not from the typed text, because the cells before `j` already hold correct letters even when a crossing word wrote them. The header comment and `Form4::RevealCurrentLetter` also need updating; the form should pass the grid's current answer converted to cp1251. Tests should check three things: lowercase "окиа" becomes "ОКЕА" and the А stays in cell 3; revealing after a typed Л gives "ЛЕ"; and a fully correct word reports nothing revealed and returns the whole word.